The put and get commands each repeat the same block of setup that must live from before the disk file is opened until after it is closed. The rule for counting a retry is also written out by hand in many places: the open, the close, seeks, deleting before a put, chunk retries and verify repairs. The copies have already drifted. The close, for one, reads the retry limit with no check for a session that has no retries. I want one shared version of each, with the same behaviour everywhere, so a future fix only has to be made once.

Put and Get both build the same setup by hand. Each creates a CtrlCStop, a WaitFor for --wait, and a FastRate that is moved to the faster rate when options.fastRate is non-zero, then a RetriesFor. Every one of these must outlive the close. A comment in Get even says "as for put". Alongside these, the chunk loops use a FittedWaitFor, which differs from WaitFor only in the condition it is built from and the wait it passes to FitAnswerWait. It fits the wait to the line (0) only when retrying without --wait. WaitFor sets options.waitMs whenever that is non-zero.

The retry rule is copied even more widely. The rule is: stop if there are no retries or the run in a row has reached the limit, otherwise bump both counters. It appears in CloseFile, OpenFile, SeekFromStart, RetryAt, VerifyPass and Put's delete loop. The copies are not identical. CloseFile reads s.retries->limit without first checking s.retries for null, while the others do check. That kind of drift is what I want to end.

For the retries, I'll add TakeRetry next to TransferRetries. It takes the retries pointer, which may be null, and the caller's in-a-row counter. It returns false when no retry is left, and otherwise counts the retry in both places. Each for loop then drops its ++inARow from the header, and each loop makes a single TakeRetry call. I keep the port-lost check before TakeRetry so that a lost port never counts a retry. In RetryAt, the null check moves into TakeRetry, so a null pointer now leaves the loop at once. I should check that the code after that loop still returns false without retrying.

For the waits, one class, AnswerWaitFor, takes an on flag and a wait in milliseconds. The per-command --wait becomes AnswerWaitFor(waitMs != 0, waitMs). The fitted wait becomes AnswerWaitFor(FitsWaitToLine(options), 0), and that condition lives in one inline function. Merging is better than keeping two classes, because the destructors were the same KeepFullAnswerWait call.

For put and get, I'll add a small TransferScope struct local to this file. Its members are declared in the old order (stop, wait, fast, retrying), so they are built and torn down in the same order as before. The rate move stays separate, in MoveToFastRate, because it can fail, and the command must return that failure rather than carry on. One ordering does change. RetriesFor is now built before fast.Begin runs, where before it came after. I need to check whether FastRate::Begin's exchanges read s.retries. If they do, a failed rate move could now be retried or counted where it was not before. The call sites switch to scope.stop, scope.retrying.Used() and scope.fast.End().

Tests should pin down several things. A close with no retries configured must report its failure instead of reading through a null pointer. Retry counts reported by RetriesNote must come out the same for open, close, seek, delete, chunk and verify-repair failures at and just past the limit. A lost port must end each loop without using up a retry. --wait must still hold for the whole command, and the fitted wait must apply only during the chunks and only when retrying without --wait. A failed --fast move must still return before the file is opened, and a second Ctrl+C must still leave the file closed.